Bulk construction from many keys is slowed by cache misses. Each key's object is read when its type and kind are classified, and scattered objects miss the cache one after another. Today only the leaf builder hides that latency, with a local prefetch of its own. Gathering pairs from a sequence and building from sorted lists should hide it too. All these walks should share one definition of how far ahead to look and what to fetch, so they stay in step.

Right now build_leaves has a file-local constant `ahead` of 16 and a `prefetch_object` helper. When the key type is not already known, it prefetches the key 16 places ahead: the object header, plus the bytes 48 further on, where a string's characters may start. The same miss pattern shows up in gather_pairs over a fast sequence and in `_fromsortedlists`, and both read keys in order without any prefetch. Copying the helper into each file would let the distance and offsets drift apart. So I am moving them into the shared key header as BTREE_KEYS_AHEAD and btree_prefetch_key, beside btree_str_prefix, and the build_leaves loop will call those.

In the shared version I am changing the second offset to 56 and marking the header prefetch as a write. In gather_pairs the prefetch has to look inside a two-element tuple to reach its key, and it must check the exact tuple type and size first, because the item may be something else. A test should check that results are the same with mixed key types and with sequences shorter than the lookahead.